The error-list dialog (TfrmVisualErros) that shows the server's refusal reasons appears wherever the default placement puts it, not over the main form. Its list box also lacks a fixed row height. It should open centred on the main form, with compact rows.

Right now the constructor sets a dialog border, a system-menu icon and a 466 by 134 client area. It never sets a position, so the dialog takes the default placement. When the server refuses a Confirm and the error list comes up, it can land away from the application's main form. The list box lsbErros fills the panel with alClient, but its item height is left at the default, which probably gives looser rows than the 13 the layout expects. The cause is simply properties that were never set.

I could centre the dialog by hand from the active window's geometry. Using poMainFormCenter is better because it puts the placement rule on the form, and it holds no matter which window is active. A test should show a form of the same size with that position after moving the main window, then check that the two centres are equal. I also need to confirm that SetItemHeight exists on the host TListBox.